When an exported work-instruction workbook has a cell whose text is longer than Excel allows, the user is not told. The file is saved, but without any notice about those over-long cells. The export should still save the workbook, keeping only the allowed number of leading characters in each over-long cell. After saving, it should warn the user which cells were shortened: the list row number, its work date and the cell address. This lets them fix the source data instead of finding clipped text in the printout later.

Right now ExportRun::run calls writeXlsxFile(*m_workbook, path, &error). It warns only when that call fails, and otherwise marks the result Saved with the path. Cell text goes to the writer whole, so a long entry is either cut silently or produces a file that is not valid. In the output layer I am changing the writer so that it truncates text at kMaxCellText, taking care not to split a surrogate pair. It records each cut as a CutCell with the sheet index, row and column, and returns that list through a new out-parameter. That leaves ExportRun to turn the list into something the user can read.

A CutCell only knows the sheet row, and the user thinks in list rows. So I divide by kBlockRows to get the block. Then I map the block back to a list row, which is first + block, or last - block when printOptions.oldestAtBottom reverses the order. For each cut I show "No.n", the work date from listRow(...).value(kWorkDateColumn), and the address from CellRange::cell. I name at most ten cells and add a "ほか N か所" tail for the rest, so a bad import doesn't produce a dialog taller than the screen. I format the limit with a Japanese QLocale so it gets digit grouping. The warning appears only after a successful save. A failed write keeps its existing error path, and the cut list is ignored in that case.

The header needs the cutCellsWarning declaration and an include of output/xlsxfile.h for CutCell. A test should check the row mapping in both orderings, the cap of ten plus the remainder count, and that no warning appears when nothing was cut. The writer's side also needs its own test: surrogate-safe truncation, and that a merged cell written twice is listed only once.